The application servant's remote nodes are now ended when their client is gone, and ending a node can happen while that same client is still calling GetRemoteNode, using the node it got, or releasing it from other threads. There is no test that shows this race is harmless. We want a stress test that drives ending and requests against each other as hard as possible. Every call must either get a node that answers or see OBJECT_NOT_EXIST, never a crash or any other error. Afterwards the servant must hold no nodes.

The servant can now be started with limits: a maximum node count and an idle period, after which the node of a client that does not answer is ended. The other tests cover the cases one at a time: refusing nodes beyond the bound, ending the node of a gone client, and keeping the node of a live one. None of them puts ending and normal use at the same moment. That overlap is the dangerous case. A node taken out of the table and ended while another thread is inside GetNodeCount must not be used after it is freed.

I plan to start a limited servant with a 1 ms idle period, so it probably tries to end nodes on nearly every round. The clients are Unserved objects, which never answer, so every node qualifies for ending. Four threads share two client keys, so pairs of threads race on the same table entry. Each runs 100 rounds: it gets the node, calls GetNodeCount on the root and expects 1, and releases the node every tenth round. OBJECT_NOT_EXIST is counted as a lawful ending. Any other CORBA exception, or a wrong count, counts as a failure. Catching only CORBA exceptions is deliberate: a use-after-free should show up as a crash or a sanitizer report, not be counted as a miss.

At the end I assert zero failures. I then wait, with WaitUntil and a 30-second bound, for RemoteNodeCount to reach zero, because ending is asynchronous. This test needs the fixture's StartLimited and Limited helpers and the shared wait_until support header. It also needs <chrono> for the periods.